When downloading packages, the background progress monitor is only told to stop on the normal success and failure returns. If the loop exits any other way, such as an exception from the `ready` callback, the monitor keeps running. It should stop on every exit path, and a failure report must still never be followed by another progress update.

Right now `downloadPackages` stops the monitor by hand in two places, each time by taking `monitor->lock` and calling `monitor->stop.fetch_add(1)`. On failure it reports `kFailureCode` with `downloadFailedMessage(*package)` and increments `stop` under the same lock, then returns false. On success it takes the lock again after the loop and increments `stop`. Any exit that skips those returns, such as an exception from `ready(*package)`, leaves `stop` untouched. The monitor thread then keeps running, and probably a join elsewhere blocks. I am moving the stop into the scope object that owns the monitor thread, probably the `progress` object, so that its destructor handles the success exit and any unexpected one. The manual stop on the success path then has no job left.

I keep the explicit increment on the failure path on purpose. It has to happen under the same lock as the failure report, so the monitor cannot slip in a progress update after the failure. The guard will add to `stop` a second time on the way out. That is harmless only if the monitor treats any nonzero value as stop and not exactly 1, which I still need to check. Tests should cover three cases: a throwing `ready` callback still lets the monitor thread finish, no progress report follows a failure report, and a clean run stops the monitor.